The if-sold analysis and the capital gains report each decide separately which capital gains rule applies to a country and its settings. That logic should live in one place, so the report template chosen always matches what the analysis applies, including no tax in New Zealand.

Right now the report preparation has its own private helper, NoCapitalGainsTaxIn. It returns true for New Zealand. Otherwise it asks CheckedCapitalGainsMethod whether the settings' method is NotApplicable. CapitalGainsReportName, however, takes a CgtMethod that the caller has to work out, so the New Zealand short-circuit can drift between callers. I'll move the rule into the report names code as CapitalGainsRule(country, settings). It returns NotApplicable for New Zealand and the checked settings method otherwise. The report values will then compare against NotApplicable through it. I prefer this to keeping a boolean helper, because the report name needs the method itself, not just whether tax applies. The header needs the settings include.

The tests should pin down a fresh install of each country. The Australian defaults give "repcgt" and the US defaults give "usacgt". New Zealand must give "" even when handed Australian defaults, which proves the country check wins over the settings.